When the relay soak benchmark cannot bring up WebKitWebDriver, either because the driver never answers its status check or because no session comes back, the harness throws but leaves the spawned driver process running, with nothing to reap it. A sessionId that is not a string also ends in an unhelpful JSON error. Failed startup should stop the driver and report one clear error. Separately, the pause taken before the late memory sample should not count toward the timed relay work, and both late samples should be read together once the run has settled.

Today the Driver constructor spawns SOAK_DRIVER with posix_spawn and then does all of its setup inline. It polls "/status" every 100ms for up to 20s, posts the capabilities that point at SOAK_STOWLINE with "--automation", and builds session_ from the returned sessionId. Two of those steps throw std::runtime_error: the status timeout and the missing session. Because the throw comes from inside the constructor, ~Driver never runs. So the SIGTERM and waitpid that the destructor would send never happen, and the WebKitWebDriver child outlives the failed setup. The session check also only asks whether sessionId exists. If the value is there but is not a string, get<std::string>() throws its own JSON type error, which says nothing about the driver.

I want every failure after the spawn to pass through a single point that stops the child before throwing. One option is a try/catch around the setup in the constructor, but the setup never needs exceptions to signal failure. Both failures are plain "no answer" cases. So I move the polling and the session request into a helper, open_session, that returns an optional session id. The constructor then either builds session_ and returns, or stops the driver and throws "WebKitWebDriver did not open a session". The kill-and-reap pair becomes stop_driver, so the constructor's failure path and the destructor share it and cannot drift apart. The helper also requires sessionId to be a string, which turns the odd-payload case into the same clean failure.

One consequence is that a constructed Driver always has a non-empty session_. The destructor's empty check is therefore dead, and ~Driver can always send the delete before stopping the driver. I keep the spawn failure as it is: if posix_spawn fails there is no child, so there is nothing to stop. The two startup failures used to carry separate messages and now share one. That loses a little detail, but the harness only needs to know that setup failed.

In BM_RelaySoak, the loop sleeps kSettle when sent equals kEarly or kLate and samples only at kEarly. The late settle therefore happens inside the region that SetIterationTime measures, and it inflates the reported relay time. The late Pss reading comes after the ordering check without a settle of its own, and the Pss_Anon reading comes later still, after some counters are set. I narrow the in-loop branch to kEarly only and flatten the nested if. After the timing is recorded and the check passes, I settle and then read Pss and Pss_Anon one after the other, so the two late figures describe the same moment. The early settle still sits in the timed region; I leave that alone for now.

Other code may be affected. Run probably owns the Driver and constructs it at startup, so I should confirm that whatever catches the constructor's exception still reports it sensibly. I also want to check that nothing else reads anon_growth before the iteration finishes. The long SkipWithError line only gets wrapped.

To test this, point SOAK_DRIVER at something that never answers "/status", or that returns a session without a string sessionId. The constructor should throw the new message and leave no driver process behind. A normal run should show iteration time that no longer includes the late settle, and pss_300k, growth and anon_growth should still be reported as before.